The benchmark ratio runner has a few lines that run past the project's line-length limit: the opening header comment and the "not measured" printf call. These should be rewrapped to fit the limit so the file matches the project's formatting, with no change in behaviour or output.

The header comment describing how runWithRatios works has a second line that runs well past the line width. Inside runWithRatios, the printf that reports a ratio as "not measured" also passes all its arguments on one over-long line. It fires when either benchmark is missing from collector.seconds() or the denominator is not positive.

I'm reflowing the comment so the sentence reads the same, just split across three lines. For the printf I'll break after the numerator argument and align the continuation under the opening parenthesis, which is how a formatter would lay it out. The format string and argument order stay as they are, so the printed output is identical. Nothing else needs to change, and no test is needed because the behaviour doesn't change. At most I'll check that the file still compiles and that the formatter leaves it alone.